When a data file in the program folder is not a regular file, start-up can stall. This covers version.ktd, about.ktd and the beta notes Beta.ktd. A named pipe probably blocks the open until some writer appears, and a socket may fail in an unhelpful way. Such a file should be refused at once, with the same error box an unopenable file gets in that place, and start-up should carry on. Separately, the version line should appear exactly as written, with no HTML formatting and no growing label. Both behaviours need tests that pin them down.

Start-up reads version.ktd into Form1->Label4 and VersionText, and it reads about.ktd. Button4 on Form1 reads Beta.ktd again on every click. The existing test for an unreadable version file already shows the expected outcome: the box "error: File access denied." and "???" in the label. I want non-regular files to land on that same path rather than on a different one.

On Unix, opening a FIFO for reading blocks until a writer opens the other end. If the readers rely only on a failed open, start-up would probably hang on a pipe rather than report anything. A socket in the file's place cannot be opened as a file at all, and I am not sure what the current code makes of that. The fix is to check that the path is a regular file before opening it, or to open without blocking and then refuse anything that is not regular. The fix belongs wherever these three files are read, and those readers still need a look. I keep the messages as they are now. version.ktd gives "File access denied.", while about.ktd and Beta.ktd give "Cannot open file about.ktd." and "Cannot open file Beta.ktd.". This way the user sees nothing new, only the absence of a hang.

The tests need helpers to make a FIFO, make a socket file that may fail on some filesystems, and detect a wait. These come from NonRegularFiles.h, which the character tests include as well. FifoWatchdog should open the pipe's writing end after a delay and record that it had to, so a blocked reader gets released instead of hanging the test run. The test asserts that the watchdog never fired. The socket case skips when no socket can be made, and everything skips off Unix.

For the version and about files, I run the test data-driven over file and kind (pipe or socket) and compare the exact error list. After that I check that all seven forms still exist. For version.ktd I also check that Label4 shows "???" and VersionText stays empty. For Beta.ktd the pipe is created after createForms, so start-up itself is clean, and then Button4 is clicked. I call closeWhenShown(Form6) so that a wrongly shown notes window cannot block. I expect a single "Cannot open file Beta.ktd." and Form6 not visible.

The second concern is the version line. If QLabel auto-detects rich text, a line like "<h1>..." would render as a heading and make Label4 taller, and an entity like "&lt;" would be decoded. The label should be set to Qt::PlainText. The test writes raw bytes with CRLF and covers a heading, bold, an entity and an img tag. It expects no errors, the plain text format, and text equal to the bytes decoded with \xfd becoming ý. It also requires the label's height to stay under two font lines. The character tests apply the same rule to Label7 and the tip window, so this fits a pattern across the program.

Edge cases to watch are the trailing CRLF, which must not show in the text, and keeping the non-ASCII decoding unchanged. I also need to make sure that checking the file type does not turn a missing file into a different message than it gives today.